In the intro's colour cycling, a colour channel that is 255 in both palette entries being blended should stay 255 throughout the blend. Today it sometimes drops to 254 at certain points of the blend, so a steady colour flickers slightly. The blend should keep shared channel values exact, and all other colours should stay as they are now.

TIntro::CycleColours reads q from SpeedControl->GetValue(4, 14) into a float. For each channel it computes (1 - q) * from + q * to and passes the result to TruncateToInt. When from and to are both 255, the exact answer is 255. In single precision, though, rounding in 1 - q and in the two products can leave the sum just below 255, and truncation then gives 254. Rounding to nearest would hide this, but it would also shift ordinary blended values that the tests already pin, such as the {180, 74, 0} case. Special-casing equal endpoints is ad hoc. So I will hold q as a double and do the blend in double precision. A small lambda will do it once per channel, so the three channels cannot drift apart.

A test should step through the first 500 ms and check two channels that both entries share at 255: the green of letter 3 on line 2 and the red of letter 5 on line 3. Their sum must stay 510 at every step. The existing bound checks must still pass.